The CLI test files each carry their own copy of the process-running result type and the substring helper, and one file re-declares the runner by hand. These copies can drift apart without warning. The runner and its helpers should live in one shared place that every CLI test uses.

Right now this file re-declares the `CliRun` struct and the `run_cli` prototype, with a comment pointing at the validate tests file, where the real definition lives. It also defines its own `has` helper, and that file defines an identical one. A hand-copied struct in two translation units only works while both copies stay the same. If a field is added in one place and not the other, the mismatch is silent. The runner also has nothing to do with validation, so it does not belong in that file.

I will move the `CliRun`/`run_cli` code, and probably `has`, into a shared runner header that both files include. Then this file keeps only the declarations it still borrows: `description` (the comment now points at it) and `lumbra`. I need to confirm the new header provides `has` in a way that is visible inside the anonymous namespace here, and that the runner's definition, which uses `EXPECT_TRUE`, builds in exactly one translation unit. Existing tests calling `run_cli` and `has` should pass unchanged.